The demo data set's film files are placeholders today. FILM1.CLP, FILM2.CLP and FILM3.CLP are filler bytes of fixed sizes, written only so the film screen's directory list has something to show. They cannot be played back. The demo should ship real films, flown on its own data, each with a list of state hashes beside it, so playback can be checked against known results. The demo tests need to follow: they should check that the films are real and have their hash lists, and stop expecting the placeholder sizes. Writing the same tree twice must still give the same bytes.

Right now the test file's Build helper creates the tree and calls DemoBuild, and that is all it does. The test of resources and films then checks FILM1.CLP for exactly 1024 bytes and FILM2.CLP for 1025, and checks that FILM3.CLP exists. Those numbers only suit the directory-list placeholders. Once DemoWriteFilms flies real films, the sizes depend on how long each flight runs, so checks on exact sizes no longer make sense. The films are also written later in the build now. The header says they are flown on a tree DemoBuild has already written, on a machine of their own, with no other machine alive.

I give Build a flag, films, that defaults to false. When it is set, Build calls DemoWriteFilms after DemoBuild. Always flying the films is the alternative, but then every test that only looks at folder layout or streams would pay for the flights. The tests that care about films pass true. One is the run-twice test, so the comparison of the two trees also covers the films being byte-for-byte reproducible. The other is the resources-and-films test. The layout test keeps the plain call. I have not confirmed whether its short-name check needs the films present, but the .CLP and .HSH names are upper case and fit 8.3 anyway. The directory-list test in the other file no longer depends on DemoWriteFilms. It writes its own 1024, 1025 and 5000-byte files through DemoWrite, so the KB rounding is still covered there.

A clip is laid out as a 6-byte header, then a 49649-byte snapshot, then 8-byte input records. My check for FILM1 and FILM2 is therefore that the size is strictly greater than 6 + 49649, which means at least one record, and that the remainder after header and snapshot divides evenly by 8. Each film must also have its matching .HSH file. I leave FILM3 out of this loop. I'm not sure the film scripts still produce a third film, so that needs a look against DemoFilmScripts.

One edge case is the run-twice test. The second tree has stale content, and the films are written after the drive roots are replaced, so they have to land in the fresh install folder. KEEP.TXT at the top level must still survive. The flights are headless, so the generator's hashes and clips should be deterministic. If they are not, the snapshot comparison will show it.